Environment settings handle blank values badly. A variable that holds only white space is taken as set, and " TRUE " is not read as true. The endpoint lookup also needs to tell an unset flag from one set to false, so that AWS_IGNORE_CONFIGURED_ENDPOINT_URLS can fall back to the profile's ignore_configured_endpoint_urls setting the way the AWS SDKs do.

Right now `Environment::get` treats only an empty string as unset, so a value of "   " passes through as a real setting. `is_true` accepts only an exact four-character value and lowercases it with its own loop, so padded input fails the check. It also returns a plain bool, which means a caller can't tell whether the variable is missing or explicitly false. The endpoint code needs that distinction. An explicit false in the environment should override the profile's ignore setting, and an absent variable should let the profile decide.

My plan is to make `get` treat a value that trims to nothing as unset, using the shared `codec::trim_blanks`. I'll add a `flag` that returns nullopt when the variable is unset and otherwise compares the trimmed, `ascii_lower`'d value with "true". I'll keep `is_true` as `flag(...).value_or(false)` so existing callers don't change. I'll also update the header comments to match. Tests should cover blank-only values being unset, " True " reading as true, "false" and "yes" reading as false but set, and the endpoint fallback to the profile when the variable is absent.